When a sheet's columns don't fit across the page, the width fitting gives up too much. A column whose words are too long, such as an address column, is cut straight down to its header's longest word, so every text in it breaks, not just the one long address. Meanwhile a long header word can never break, although the header is printed only once. Words should break only where it costs least: the longest words first, one at a time, with dates and names kept whole. Headers should stay whole while there is room, and no column should get narrower than about three digits.

Today `fitWidths` works out, besides `need.natural`, two numbers per column from its texts. `need.word` is the longest word of any text, the header included. `need.floor` is the header row's longest word, capped at the workbook width. To save measuring, it skips the word of any line that is no longer than the column's longest word so far. `fitColumns` gives every column at least its longest word. If that overflows, it takes the columns with the longest words in turn and drops each to its floor. So a column holding one long address falls all the way to its header word and breaks every text in it. And because the header word is the floor, a long header word can never break, even when it is wider than anything under it.

The cause is that a column's need is known only as one longest word plus the header. Breaking gradually needs more than that. I keep the header's longest word apart, in `header`. Under it I keep the longest few data words, eight, longest first, deduplicated to half a point, in `words`, filled through `addWord`. `word()` becomes the first of them. `floor` becomes a true minimum: `min(layout.widths[c], kLeastColumn)` for every column, with 24 points for about three digits, in place of the 24.0 written inline for empty columns. With that, `fitColumns` can break the widest word of all and step its column to the next kept word, keeping the header whole while it can. Measuring every line's longest word costs a little more, but the shortcut would starve the kept list.

For empty columns, only `natural` is set to the workbook width now. Their floor comes from the same rule as the rest, and their header and words stay empty. For columns that hold only a header, the shrink when the page overflows now reads `header`, which is the same number the old `word` held for them. Hidden columns, with width at most zero, are still skipped while reading the texts, and the floor's minimum keeps them at their width.

The other caller, the register's `columnWidths`, has to move too. It should put header words into `header`, set the same fixed floor, and feed data words through `addWord`. The fitting logic and its comment in the header change as well. A test should cover a column with one very long address among shorter words: only that word should break, and the column should land on the next kept word, not on the header. It should also cover a header word longer than its data, which should break first, and check that no column drops below 24 points.